In a small window the step axis labels become hard to read. At the default size, the "Time Distribution" scale gets only about 300 by 40 pixels, and its hour labels end up tiny. Labels should never drop below a minimum readable height. They should stand upright wherever they fit between their neighbours, and turn sideways only when they would collide. A tall scale should keep its larger text. The gauge's "Don't Know" caption should also be pinned down.

DrawStepAxis places each label's text below its tick and derives sizes from the unit u. It also uses u to decide whether minor ticks fit. Nothing tells the painter how tall the label text should be or whether it should be rotated. So the text probably just follows u, which in a 40-pixel-high scale is too small to read. I want the axis result to carry two things: a LabelHeight of at least MinLabelHeight that never shrinks below u, and an Upright flag the painter can follow.

For Upright I estimate each label's width from its character count, at about 0.6 of the label height per character. Two neighbouring labels clash when half of each one's width, plus a gap of half a character, exceeds the distance between their X positions. If any pair clashes, the whole axis turns sideways, so the labels never mix orientations. I prefer this to thinning out the labels. The step choice already decides which values get labelled, and dropping some would hide real scale points. A single label has no neighbour, so it stays upright.

The test table pins three cases. The hours scale in about 300 by 40 pixels stays upright. A 20000-step run in 300 by 60 pixels stays upright. The same run squeezed into 60 pixels turns sideways. Every case must meet LabelHeight ≥ MinLabelHeight and LabelHeight ≥ UnitSize. A taller scale at 300 by 60 pixels from Top 100 must still give LabelHeight 16. The painting code still needs a look so that it actually uses both fields. Beside this, I want a check that DontKnowCaption reads exactly "Don't Know".